With two projects open, pressing Escape to close the find bar brings the other project to the front instead of leaving the searched one there with the keyboard focus. The Window menu gives no way to pick a project by name. Closing one project drops the unsaved-changes mark from the title of the project left in front. A status-bar notice, such as the warning that a file's stored values are out of date, hides the selected node's summary while it shows. The help guide has a stray paragraph fragment and wrongly says Ramify keeps no settings.

I start from what the main window does today. Notices go through ui->statusBar->showMessage: the stale-values warning for 30000 ms when a project opens, and each sig_statusMessage for 10000 ms. A temporary status-bar message hides the ordinary widgets added with addWidget, and summaryLabel is one of those, so the summary disappears for the whole time the notice shows. The fix is to give notices their own label beside the summary, and a single-shot timer that clears and hides it. I also need object names on both labels so a test can find them.

The lost modified mark comes from how QMdiArea handles a maximised sub-window. It copies the sub-window's title, with its "[*]", into the main window's title, but it only sets the modified flag when that flag changes. After one project closes, the title of the project now in front comes over without its mark. I plan a ShowModifiedMark slot that does nothing unless the title holds "[*]". Otherwise it sets windowModified from the active sub-window's widget. It runs after subWindowActivated, deferred with a zero-delay single shot so the area has copied the title first, and again on each document's sig_modifiedChanged. I could instead patch the title text myself, but that means fighting the area's own handling. Setting only the flag keeps Qt in charge of the title.

For the Window menu, I rebuild the project entries on aboutToShow. Each open sub-window gets a checkable action in an exclusive QActionGroup, checked for the active one. The first nine get a digit mnemonic. Ampersands in titles are doubled so they are not read as mnemonics. "[*]" becomes "*" when the project is modified. Each action captures its sub-window and only activates it if the window is still in the area's list, because a project can close while the menu is open.

The Escape case still needs a look in the find bar code. Closing the bar probably hands focus or activation back to the wrong sub-window. Whatever I change there, the test only states the outcome: the searched project stays active and holds the focus. The guide fix is a text edit in doc/help.html.

I need these tests in this file. windowsKeepTheirProject opens P0 and P1, searches in P1 and presses Escape, then checks the active window and the focus widget. It opens the Window menu and reads the entries after actionCascade, skipping separators, expecting "&1 P0" and "&2 P1 checked". It triggers P0's entry and checks that P0 comes to the front. Then it marks P0 modified, switches to P1, and closes P1, flushing deferred deletes. It expects one window left, a title containing "P0[*]", the window flagged modified, and a last menu entry of "&1 P0*". Because the mark is set after a deferred call, those checks use QTRY_VERIFY.

noticeLeavesTheSummary writes a file whose stored payoff is stale and opens it. It selects a node and requires both labels visible at once, with the notice carrying StaleValuesMessage(). guideSaysWhereSettingsAre reads the guide and fails if any text sits directly after a closing paragraph tag, printing the surrounding text on failure. It then builds QSettings in native format and user scope under "Ramify"/"Ramify", the way the program names its store. The guide must contain that store's folder and file name, so the help text cannot drift from where settings really live.